Display state is split across separate globals: capabilities in one, engine settings in another. Tests have to save and restore each by hand. The display globals should be grouped behind one owner that can be reset in one step. This file's texture-size limiting should read the limit from there and behave exactly as it does now.

This texture code includes the capabilities header and reads displayCaps.maxTextureSize in two places. In applySizeLimit it feeds fitToTextureLimit. In createTextureFromPixels it gates a scaled copy when the limit is positive and either side exceeds it. The display globals are being gathered into a single display object with caps and settings members and a resetDisplayState function. The sequencer's frame-buffer state and the clock are getting the same treatment. So this file has to follow that move. A forwarding alias for the old displayCaps name would keep two ways to reach the same data and defeat the single reset point.

The change here is mechanical. I switch the include to display_state.h and read display.caps.maxTextureSize. The comparisons and the limit > 0 guard stay as they are. The tests that poked displayCaps and engineSettings now call resetDisplayState in SetUp and TearDown instead of holding a saved copy. A test should set display.caps.maxTextureSize small, load an oversized texture, and check that it comes out scaled to fit.